The memo's text limits are written down twice. The Qt memo has its own maximum length and undo budget, and the Windows history box has its own copy of the maximum. These copies could drift apart. The limits should have one source of truth and should appear in the exported style/limits JSON, so the two programs stay in step and the limits can be checked.

Today `ui::Memo` declares `MaxLength` as 200000 and `UndoBudget` as 20000 directly in its class. The Windows control code has a separate `constexpr WPARAM MemoMaxLength = 200000` with a comment saying it matches the desktop program. Nothing enforces that match. I want one definition in a shared header in the `forms` namespace. `Memo` then keeps its own member names, because callers probably use `Memo::MaxLength`, and those members alias the shared values. The Windows side casts the shared constant to `WPARAM` at the `EM_SETLIMITTEXT` call.

The JSON exporter also gains a `memo` object with `maxLength` and `undoBudget`. That means the exporter needs to close the preceding object differently, with two braces, then a comma, then the new object. This is easy to get wrong. A test should check that the emitted JSON still parses and that both values match the constants. The comments explaining the limits should probably move into the shared header. The Qt header's top comment still explains the reasons for the limits.